Archives made by tar-like tools from a whole folder name every member "./something". Today the extractor rejects any name containing a "." part as unsafe, so those archives cannot be installed. Such "." parts should be treated as naming the current folder and dropped, while ".." stays refused.

The target-path check now treats "a/./b" as unsafe, the same as "..", so an archive whose members all begin with "./" fails on every entry. A "." component adds nothing to the path. It should be skipped wherever it appears, whether leading, in the middle, or as a trailing directory part like "./sub/./". Relaxing the check this narrowly is better than loosening the whole component rule. I still reject "..", including "./../evil.txt" and "a/../b", and a name that ends in a bare "." with no name of its own, such as "." or "a/.", because that would be a file with an empty or folder-like name. A member "./" then maps to an empty target, which is the destination itself, and that must not fail.

The target-path table needs the new accepted and rejected cases. I also want an extraction test: an archive with members "./", "./sub/", "./sub/a.txt" and "./b.txt", with folder names kept. It should return all 4 members and leave exactly out\b.txt, out\sub\ and out\sub\a.txt, and a.txt should still hold its contents.